Several source files in the decoder's inter-prediction, direct-prediction and intra-mode code no longer match the project's formatting style. Some lines run past the line-length limit, in signatures of functions such as predict_refs, predict_refs_chroma and apply_spatial_direct and in a few long calls and expressions. A few short functions and lambdas are also squeezed onto one line. I want these files brought into line with the style so that a format check passes cleanly. Nothing about decoding behaviour should change, and the code should build and decode exactly as it does now.

The logic here is fine as it stands. The problem is layout. In the prediction source, the predict_refs and predict_refs_chroma definitions pack parameters onto lines longer than the others in the file. The call to predict_refs inside PicCtx::motion_compensate runs long in the same way. clamp_ref_index is written with its whole body on the signature line. The same pattern appears in the companion files: the fits_i16 lambda, the bounds check and fill loop in clear_mb_total_coeff, the memcpy rows in predict_direct_mb, the saturate clamp, the apply_spatial_direct signature, and the predicted_intra_mode signature and its call site. The header declarations of predict_refs, predict_refs_chroma and apply_spatial_direct are laid out the same way.

The cause is probably that the project's formatting settings now use a narrower column limit and no longer allow short function bodies on one line. That makes the existing code out of date with the style. I want the whole affected set reformatted in one pass by the formatter rather than patched by hand. Hand edits would drift from what the tool produces and the check would keep failing. Suppressing the formatter around these regions would hide the mismatch instead of fixing it.

The wrapping has to break only between tokens and must not reorder anything. Parameter order matters a great deal here. predict_refs takes ImplicitWeights before the spans, while predict_refs_chroma takes the chroma span before ImplicitWeights and the chroma_pic_height. A reflow must keep each of those orders as they are. The declarations in the header and the definitions should wrap consistently so the two are easy to compare. The doc comments above them must stay untouched. Where a long expression is split, such as the cx/cy range test in run_copy_allowed or the ternary that picks a RefPic in predict_full_sample_mb, the operators and grouping stay identical. Only the break points move.

This touches several files beyond the prediction source: the prediction header, the direct-prediction source and header, the macroblock helpers, and the CABAC intra-mode code. I still need to check whether other parts of the tree have lines over the limit, because the formatter should probably be run over all of them at once. That keeps the check from flagging them one by one later.

Since nothing semantic changes, no new behaviour needs a test. What needs pinning down is that the project builds and that the existing decoder tests produce identical output. Running the formatter in check mode over the tree should then report no differences, so the style stays enforced from here on.